Game tests built with the address sanitizer hang forever during engine startup or rendering when the software graphics driver is in use. The sanitized test runs should finish normally. That matters because the sanitizer run is how leaks in the script interpreter get found.

Right now the fixture builds an Engine straight away with whatever Gallium driver the environment picks. On a machine without a GPU that is probably llvmpipe, which JIT-compiles shaders. Its compiler registers the new code with the unwinder while holding the unwinder's lock. Under ASan, the full unwinding the sanitizer does to record allocation stacks (needed for the interpreter's leak reports) can wait on that same lock, so the process deadlocks. I could turn the sanitizer's full unwinding off, but then the leak reports would lose the stacks we rely on. It is simpler to steer Mesa to softpipe, which does not compile code, and to do it only when __SANITIZE_ADDRESS__ is defined.

I set GALLIUM_DRIVER with setenv and overwrite 0, so anyone who picks a driver on purpose keeps their choice. It has to run before the Engine is constructed, which probably creates the renderer. runPlay in the play test builds its own Engine, so it needs the same call. Worth checking that with clang the macro is defined, or that __has_feature(address_sanitizer) is needed there. A sanitized test run completing is the real check.